The processBlock benchmarks only measure the groove against a steady-tempo transport. No benchmark looks at what the audio thread costs when the host plays a tempo ramp, so a regression there would go unnoticed. The case we want is a ramp the way Ardour reports it: 90 to 180 BPM over eight bars, then holding at 180. Ardour evens the tempo per quarter note, reports the ramp's start tempo, and rounds the position to 1/1920 of a quarter note. We want that cost per block measured beside the existing steady-tempo figures, and compared against pass-through in the same way.

Today processBlocks builds a TactwrightAudioProcessor with no MIDI outputs and plays it against a PlayingTransport. That transport is a fixed play head at steady tempo. Each iteration is one processBlock, and the result is reported against the 10.7 ms a 512-sample block lasts at 48 kHz and against pass-through. The default-groove and 128-subdivision benchmarks both go through this path. The tempo never moves, so the code that follows a changing tempo, or a rounded and slightly inconsistent position, never runs under timing.

Ardour's ramp behaviour is already modelled by swingloom::sim::SimulatedHost. Its HostBehaviour covers a tempo map with a ramp segment, ppqRounding, reportsRampStartTempo, block sizes and a sample count. I'd rather reuse that than hand-code a second approximation of Ardour inside the benchmark. I'll set it up with a ramp from 90 BPM at quarter 0 to 180 BPM at quarter 32, which is eight bars. I'll set rounding to 1920, turn on start-tempo reporting, use the benchmark's block size, and play 30 seconds. Driving the simulator while timing would count its own arithmetic in the plug-in's cost. So the new ArdourRamp play head runs the whole simulation in its constructor and stores every Report. After that, getPosition only reads the current report and fills in playing, bpm, ppq and time in samples, and advance steps to the next one.

The processor plays more blocks than the song holds, since the benchmark runs over several loops of the groove. When the reports run out, I wrap the index back to zero. The song then starts again from its start, and the processor sees the position jump backwards. That is a relocation a real host can also produce, so it seems acceptable. The ppq and timeInSamples in a report are optional, and I fall back to zero if either is missing. With this host behaviour they should always be present, but the fallback stops the play head from dereferencing an empty value. getPosition is const and reads reports[next], so next must stay in range. The modulo in advance keeps it there. advance takes an int and a double that I ignore. It is there so the new play head can be driven by the same calls PlayingTransport receives in the loop. That loop probably calls advance with the block size and sample rate, and I need to check that before relying on the signature.

Rather than copying processBlocks, I'll make it a template on the play head type. The two existing benchmarks then use PlayingTransport, and a new BM_ProcessBlockArdourRamp uses ArdourRamp with the default groove. A virtual interface for advance would put a virtual call in the measured loop. The template keeps that call direct. The benchmark also needs registering next to the others.

Outside this file, prepareToPlayOn in the bench support header takes a PlayingTransport reference. It only hands the transport to setPlayHead, so widening its parameter to juce::AudioPlayHead& is enough to let either play head through. The benchmark target must also link or include the simhost sources so that SimulatedHost.h resolves. That build wiring still needs checking.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that the per-block cost and the vs_pass_through ratio under an Ardour-style ramp are reported next to the steady-tempo figures. It should also confirm the ramp run completes without reading past the recorded reports.